Today the player always starts an item from the beginning, even after it was stopped partway through. I want items to pick up where they were last stopped. A single launch should be able to opt out and start from the top, while stop positions keep being recorded. Tests also need to reach a window's remote-control server.

This private window header only declares auto-sizing and whether windows attach the remote-control server. The application's command-line handler can't tell a window to skip resuming for one launch, and it can't get at a window's server. The window is going to track the current item's stop position and seek there when an item starts. That means --no-resume needs a per-window switch. I'll add velmora_app_window_set_resume_skipped and have the handler call it on the window it presents. The window could read the option itself, but the window never sees the GApplicationCommandLine. Skipping only affects the lookup, the seek and the "Resuming from" message. Recording the stop position still happens, so a skipped launch still leaves fresh positions for the next one.

I'll also expose velmora_app_window_get_server, returning the borrowed server pointer the window keeps, or nothing if it didn't attach one. The shared test helpers now build registered applications and mapped windows, probably so tests can drive players through it. Tests should check that with skipping on, the item starts at zero and its position is still saved. They should also check that ticks arriving right after an item change don't overwrite the new item's stop position.